Forms::instance throws the bare number 340 when a window class is missing or its factory returns nothing. Elsewhere, magic error numbers are being replaced by the shared error definitions. This call site should use the shared code for "no such window class" so that error numbers stay consistent and easy to find.

Today Forms::instance looks up the lower-cased key in the instance table and then in the factory table. It throws vb::VbError with the literal 340 in two cases: when there is no factory or the factory is null, and when the factory returns a null widget. The messages differ ("No window class named " versus "Window class could not be created: "), and I keep both. Across the project, scattered literals like 5, 9, 91 and 429 are being folded into named codes or VbError helpers, and 340 is one more of them.

I use the named code vb::ErrNoSuchWindowClass rather than a helper like invalidCall(). Each of the two throws has its own message, so a helper with one fixed text would lose that difference. The constant probably still needs to exist in the shared error header with value 340. A test should check that both failure paths still raise number 340 with their message texts unchanged.